The tuning report and the tuning window do not agree on where their numbers come from. The report copies figures and advice out of the window's own fields. When the window is closed or has not caught up, the report comes out empty or stale. Numbers one window hands to another, such as the spark length the operation window gives the tuning window, only flow through a direct call, and only while both windows are up. The report should always show the tuning figures and advice for the design's current inputs. Carried numbers should follow their source reliably, but not overwrite a box the user has typed into.

Right now `TuningWindow::recompute` reads every box the current shapes use, parses each with `ReadTuningBox`, and runs `CheckTuning`. Any box that fails to parse becomes an `InputFault` at the front of the results. `showResults` then formats each figure in place, each with its own rule: 7 significant digits for the current-sheet Ls, 4 for the capacitances, 5 for the frequencies and Lp, 3 for breakout kV. Detuning is fixed to 1 decimal with a forced plus sign, coupling to 3 decimals, turns to 2, and turns read "超过 1000" when out of reach. Carrying is bookkeeping inside the window itself: a `prefilling_` flag and a `typed_` set that `onLoad` clears. The operation window pushes its spark length in by calling `TuningWindow::offerSparkLength`. The report builds its figure table by reading `u.ResLsWheeler` and the other result fields.

The root problem is that the calculation and the formatting live only inside the window, tied to its widgets. Anything else that wants the figures has to go through those widgets, and that only works while the window is loaded. I could make the report load the window and read it, but that keeps the coupling and still goes wrong for a design whose window state lags. Instead I am splitting the pieces out. `CheckTuningTexts` takes the two shapes plus a function from `TuningInput` to text, and does the parse-and-check with unread faults prepended. The window passes it `box(input)->textUtf8()`, and the report can pass the design's stored texts. Formatting moves to `TuningFigureText(r, figure)` over a `TuningFigure` enumeration, so the window and the report format with the same code. A `figure()` switch maps each enumerator to its line edit, with `Count` returning null. `AdviceLines` builds the advice and fault lines from the results alone, so the report can reuse it.

For carried numbers I am replacing the ad hoc flag and set with a `carried_` helper. `onInputChange` returns early while `carried_.filling()` holds, because during a fill the figures should follow once every value is in, not after each box. Otherwise it records the box through `typedInto`. `onLoad` calls `attachCarried()`, and the new `onUnload` detaches, so nothing keeps pointing at controls that are gone. `translateControls` retranslates it. After each recompute, `ScheduleCarriedRefresh()` lets any box carrying these figures catch up. The operation window does the same in place of its direct `offerSparkLength` call, and it no longer includes the tuning window's header.

I have to watch the edge cases. The out-of-reach turns text and the signed detuning must come through `SentenceText(TuningFigureText(...))` exactly as before, including translation. The report's "top adds" and breakout rows must stay blank under the same condition the window used: a loaded frequency, a field result, and a field coil whose top load is not `None`. The equivalent-capacitance row needs the loaded frequency and the field result. `onLoad` no longer clears the typed set. Whether `attachCarried` resets that state on each load still needs a look. The refresh is scheduled rather than run at once, which probably avoids a recompute in one window re-entering another mid-update.

The operation window needs the matching changes: its `figure()` now returns a non-const `QLineEdit*`, it gains `EstimateOperationTexts`, and it gets the same `carried_` hooks. The report switches to `Figures(const TuningResults&, int top, bool spiral)` and builds its results from the design's inputs.

Tests should pin down several things. Unparseable text puts its fault ahead of the check's own faults. `TuningFigureText` reproduces the old digit counts and signs for every figure. The report's figures and advice match the window's for the same inputs, even with the window never opened. A box the user has typed into is not overwritten when its source changes, while an untouched carried box follows.